When an ESRI ASCII grid has a value that is not a number, such as "abc", "3z" or "inf", the tool reads it as 0 and filters the damaged file as if it were good. It should refuse such a file with a message that names the position and text of the bad value.

At present, readGrid opens the dataset, calls describeBand, and goes on to filter whatever GDAL gives back. GDAL's ESRI ASCII reader quietly turns a token it cannot parse into 0, so a corrupt value never shows up as an error. Checking the band data afterwards cannot help, because a silent 0 looks like a real 0. So I re-read the file's tokens myself, only when the driver is AAIGrid and describeBand reported no error. I skip header keywords and their values by name, case-insensitively, and only before the first value. I parse each value with CPLStrtod so it is locale-independent, matching GDAL. A value fails if it has trailing characters or is not finite, which covers "inf".

The test adds cases to the damaged-files table. They should pin down the 1-based value index and the quoted token in the message. The cases are letters in the middle of the data, a number with a tail, and "inf" at the last position.